Two spots in the matcher source break the project's formatting conventions. The standard headers are out of alphabetical order, and the sort comparator in the Matcher constructor has a lambda that overruns the line width. Both should be brought in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting fix. In the include block, `<tuple>` comes before `<string_view>`, which breaks the alphabetical order that the other standard headers keep. In the Matcher constructor, the `std::sort` call over the matches of one row puts its whole comparator lambda on a single continuation line. That lambda orders by `group` ascending and, within a group, by `inner` descending, and the line is longer than the column limit the rest of the file seems to respect.

I move `<tuple>` after `<string_view>`, and I rewrap the `std::sort` call so the lambda opens on the call line and its return statement sits in a body on its own line. That is probably the layout the project's formatter produces. The comparator logic stays exactly the same, and so does the following `std::unique`/`erase` step that keeps the first match per group. Behaviour is unchanged, so no new test is needed. Running the existing matcher tests and the format check is enough to confirm it.